Several test files each carry their own small routine for reading a file into bytes, and the DejaVu Sans path is repeated in more than one place. That duplication should go. Tests should share one way to read files and one definition of where DejaVu Sans lives, so the font location and the read logic stay consistent.

Right now TextPageFixture::DejaVu opens the DejaVu Sans file with QFile inside a static lambda. It returns the bytes, or an empty QByteArray if the open fails. The graphics-text test keeps its own copy of both the path and that loader. The embed-file test, the embedded-font test and the signed-value test each have their own readFile, readFont or readSample doing the same QFile dance. The project already has QtHelper::FileReadAllByte in common/qthelper.h, so I'll read through that instead of keeping a fresh lambda in each file. I'm assuming it also gives an empty array on failure; I still need to check that, because the tests' "DejaVu Sans is needed" guard relies on isEmpty.

The fixture should also own the path, not just the bytes, through a DejaVuPath() accessor. glyphOf in the graphics-text test passes both the path and the bytes to EmbeddedFontManage::GetGlyphIndex. Once the fixture exposes both, that test drops its private copies and includes textpagefixture.h. The embed-file test uses TextPageFixture::DejaVu() for its "installed family" row. The others call FileReadAllByte directly, and the now-unused QFile includes come out. The byte cache stays static, so the file is read once per process.

While I'm in the embed-file test, I'll add a case that asks for a font's bytes before its family. It checks that the earlier GetFontFromEmbedFileData call doesn't stop GetFontFromEmbedFile from registering and returning the family, and that the bytes still come back the same afterwards.